The text-latency benchmark splits the plug-in's time per text into the message handling and the paint, but for the floor window it reports only the total. That means we can't tell whether the gap between plug-in and floor comes from message handling or from painting. The floor should get the same split, and its label should describe it accurately as the display's twin rather than a bare window.

In the interleaved rounds, the plug-in branch passes a pointer into timeOneText and gets back the time spent handling the message. It records that in handling and records the remainder of perText in painting. The floor branch passes nullptr, so only floorPerText gets filled. The printed comparison therefore has three plug-in rows against one floor row. The plug-in / floor ratio can only compare totals and cannot point to either phase.

The fix is to make the floor branch mirror the plug-in branch: a local handled, passed by address, pushed into new floorHandling and floorPainting vectors, with the paint taken as floorPerText.back() minus handled. Both branches then use the same subtraction, so they stay consistent. Two more "of which" rows print under the floor line. I'll also relabel the floor line, because the floor is now described as the display's twin, not a bare display window. I'm probably assuming that timeOneText fills handled on the floor window the same way it does for the plug-in. That's worth a look, because if it doesn't, the floor paint row would just equal the total. The ratio line stays on totals. A check should confirm that handling plus paint matches the total for the floor, and that the three floor vectors have equal lengths.